Importing `quillstore` currently gives a module that holds only `__doc__` and `__version__`. Neither `Database` nor `Transaction` can be reached from Python, and none of the library's exception classes can be reached either, so users cannot open a database or catch its errors. The module should expose these classes and exceptions in a fixed, predictable order, each one listed in `__all__`. Star-imports and introspection then see a stable public surface.

Right now `exec_module` checks that it was handed a module and creates an empty `__all__` list. It then adds `__doc__` and `__version__` through `add_exported`, which sets each attribute and appends its name. Nothing else is published. The type objects and exception classes live in the process-wide module state, and the exec slot never touches that state, so Python code has no way to reach them.

My plan is to call `ensure_module_state()` near the top of the exec slot and bail out with -1 if it fails. I then take a const reference to `module_state()` and publish from it. The classes go in through a small ordered array of name and type pairs, starting with Database and Transaction. The array makes the export order explicit, and later classes such as AsyncDatabase and Collection can be slotted in after Transaction. The exceptions come after the classes. I'll loop over `kExportedExceptions` and read each class through its pointer-to-member `slot`, so the list of exceptions has a single home in the errors header rather than a second list here. Every add fails fast and returns -1 with the Python error already set. The `models` and `dbapi` submodules will later follow the exceptions.

A test should check the exact contents and order of `__all__`: the doc, the version, Database, Transaction, then the exceptions in their table order. It should also check that `quillstore.Database` is the very type object held in module state. Re-importing in a second interpreter or after reload probably needs a look too, since the state is shared across the process.